The simulated NE agent mishandles a request to destroy a PVC static IP range that it does not hold. It should treat this as nothing to do and answer with no error. A range it does hold must still be refused while its PVC is active.

In CNeAgentMib::CheckPvcWrites, a row with no record is a destroy. For each one the code calls existingRanges.at(index) to decode the stored range. If the index is not in existingRanges, at() throws, so the destroy never gets a clean answer. It should be accepted as a no-op. I'll look the index up with find() and only decode and run the FindHeld check on the range that is found. A missing index then falls through with no refusal. I don't want a new error code here, because a real NE probably destroys an absent row without complaint.

Rows that do hold a record keep their current path, which is the count check plus RangeRefusal. The test should destroy a range on port 10102, which is not held, and expect kSnmpNoError. It should destroy the held range on 10101 0/35, whose PVC is in service, and expect kSnmpInconsistentValue. Afterwards the row count should still be one.